A site's settings are described twice today: once as SiteSession::Settings and again as a parallel record in the desktop keeper. Saving and restoring copies them field by field, and the site limit of 20 is stated on its own. Wanted: one description of a site's settings and one limit, shared by sessions and by what is kept between runs, so nothing drifts out of step when a field is added.

Right now SiteSession holds a nested Settings struct: address, key, seconds, automatic, login, rules, click (typed as browser::WebPageAutomation::ClickOptions) and id. SitesKeeper keeps a separate desktop::KeptSettings::Site. In restore() and keep() it copies between the two by hand, including splitting click into confirm, successText and mouse. Sites declares kMaxSites = 20 without reference to any limit the kept state may have. So a new field has to be added in both records and in both copy loops, or it is silently lost. I want the settings to become a standalone SiteSettings in the site layer. It should use refresh::ClickOptions so it does not depend on the browser automation type, and it should generate its own id through SiteSettings::newId(). The kept state (site::KeptSites) then simply holds a list of those.

With that in place, Sites takes KeptSites::kMaxSites and Sites::add accepts SiteSettings. The keeper passes kept entries straight to add() and pushes settings() straight back. Callers of SiteSession::Settings, including the tests, need renaming. The writer moves to site::KeptStateWriter. Tests should check that a save and load keeps every field, the id and click options above all, and that sites beyond the limit still get a null from add().